A mesh material that names no texture file is currently drawn with whatever texture sits in the first slot of the engine's texture table, so untextured parts of a model pick up an unrelated image. Such materials should be drawn without a texture, and the mesh class's documentation should say so.

Right now LoadMeshFromFile leaves MeshTextures at 0 for a material whose texture name is empty. DrawMesh then looks up every material's entry in ZemDx::Textures and binds it. An entry of 0 is a real index, the first slot of the table, so an untextured material is drawn with whatever texture was loaded first. The value 0 means two things: "no texture" and "slot 0". A failed load is already marked -1, which still has to raise 9 at draw time, so I can't reuse -1 for the untextured case either. I'll keep a parallel per-material flag, Untextured, set from the empty name at load time. DrawMesh binds a null texture for flagged materials and does the table lookup otherwise.

The flag needs to be reassigned together with Materials and MeshTextures so that it matches a new load. I'll update the header comments for LoadMeshFromFile and DrawMesh. A test should load a mesh that has an untextured material while slot 0 holds some texture, then check that the flagged subset is drawn with no texture. It should also check that textured and failed (-1) entries keep their current behaviour.